Fast-mode scans of an APFS container image have no coverage. A test should pin down the expected behaviour: fast mode on an APFS image recognises the container and lists the text file with its path. Files of unknown types are left out, and a count of them is reported.

The CLI test suite drives zelCli against image files and checks exit codes, stdout, stderr and CSV output. Fast mode is the path where the container type picks a filesystem scanner. APFS is a separate scanner that needs its own end-to-end check, because a regression in type detection or in the unknown-type filtering would otherwise pass unnoticed. I copy the APFS_FIXTURE image into the temporary directory, deleting any stale copy first, so the run never touches the shared fixture. Then I run "scan --mode fast --csv" on it.

The test should pin down four things. The exit code is 0. Stdout reports "1 files found". Stderr says "5 found files of unknown types left out", which confirms the other five files are counted but not listed. The CSV contains a row starting "/passwords.txt,116,0,10,". I match only that prefix so the trailing columns can change without breaking the test. The APFS_FIXTURE macro probably has to be defined in the build for this test target; that still needs a look.